This source file has drifted from the project's formatting style. Many lines run past the column limit (long signatures, one-line function bodies, throw statements, loop headers and aggregate initialisers), two lambda call sites are wrapped in a shape the formatter would not produce, and the standard headers are not in alphabetical order. Other files in the project have the same problem. I want the file brought fully into line with the formatter so that a format check passes cleanly and later changes show only real edits. Nothing about what the code does may change.

The file is a set of helpers for names and numbers: a hash table, name_numbers, that maps names to numbers; label_positions, which matches a name row against taxon labels; group_numbers and column_groups, which number the groups in a label list or a table column; a sort_by_key routine for pairwise_distance records; and squared_to_pairwise, which sorts the distances into buckets. Its logic is fine. The problem is only layout. Several lines are longer than the configured column limit: the one-line body of the static hash function, the signature of try_add, the same_order loop, the try_add call inside visit_hashed, the "not among the labels" throw, the range_error message in column_groups, the insertion-sort loop header in sort_by_key, and the two statements in squared_to_pairwise that fill the buckets. In the include block, concepts comes before cmath, which breaks alphabetical order.

The cause is that these lines were written or edited without running the formatter, or before its current settings applied. The fix I want is the formatter's own output, not my own idea of a nice wrap. If I hand-wrap, the next formatter run would probably move things again and the churn would come back. So I take whatever the formatter produces. For the two number_groups calls that means something less obvious: it moves all the arguments onto a new line after the opening parenthesis, which lets the short lambda that writes out[j] collapse onto one line instead of spreading over three indented ones. That looks odd next to the old style, but it is the canonical form, and fighting it would mean adding suppression comments I don't want in this code.

I have to check that each edit touches only whitespace and line breaks. The places that need care are the string concatenations in the throw statements. When the expression breaks after the + that follows name, the literal "\" of the name row is not among the labels" must keep its exact text, including the escaped quote and the leading space. The same applies to the "field … is beyond row … whose fields are …" message in column_groups, where std::to_string(row->first()), " .. " and std::to_string(row->last()) simply move onto one continuation line. The try_add call that now ends with .second on its own line must still test the same flag. Reordering the includes is harmless, since standard headers do not depend on their order.

The same drift exists elsewhere: in the output code (write_header's std::replace, put_characters, print_numbers, print_label) and in two test files (table_from, the ToGroupNumbers tests, the EXPECT_THROW_MSG macro, whose body now continues on a second line with a backslash, and the transpose round-trip tests). I format those too, so that the whole tree passes the check together rather than file by file. Other files may also need a look with the formatter in check mode.

I don't expect edge cases in behaviour, because no token changes. The one thing that could go wrong is the macro. Splitting a #define needs a trailing backslash, and if anything follows that backslash the macro breaks. The formatter handles this, but it is worth compiling the tests to confirm.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing suites still pass unchanged, especially the error-message tests such as ToGroupNumbers.Errors, which match message text and would catch any accidental change to a wrapped literal. Beyond that, running the formatter in check mode over the project should report no differences, and that is the guard against the drift coming back.